The expected-output helpers that rebuild what the chapter workers write for a novel's chapters live in the download test fixture. Tests outside the download suite, the end-to-end and soak tests, need them too. Today they must include that fixture to reach them. The helpers should sit with the shared fake-site support code so any test can use them.

The download fixture header defines ExpectedRecord and ExpectedRecords inline in namespace dltest. ExpectedRecord takes chapter n of a fake::Novel and builds the GBK title plus "\r\n". Each paragraph then has its ASCII blanks dropped, is converted to GBK, and gets two full-width blanks and "\r\n". ExpectedRecords joins chapters first..last and walks backwards when last < first. The end-to-end test includes download_fixture.h only for these helpers, and soak also uses it for dltest::PageNumber. That couples unrelated suites to download-test internals.

I'll move both functions into fake, declared next to the chapter-page builders whose output they describe. In the fixture I'll keep `using fake::ExpectedRecord; using fake::ExpectedRecords;` so existing dltest callers still compile. That beats rewriting every download test. The bodies stay the same, returning std::string, which probably matches what Text is. The end-to-end test switches its include to support/chapter_pages.h and calls fake::ExpectedRecords. Soak drops the fixture include, so it parses the page number from the path inline. Existing download and end-to-end assertions should keep passing unchanged.